The spiral face test has its own private way of counting a hand's pixels across a line through the hand, fixed to one screen centre and one grey. Other clock-face tests need the same measurement for other centres and colours, so it should be shared, not copied.

Today GreyAcross in the spiral face test walks 19 points, from 9 pixels on one side of the hand's axis to 9 on the other, at the given distance along the given angle. It turns each sideways offset into an angle with atan2 and a radius with hypot, places the point with PointAlong, and counts how many points equal PixelOf(kGrey). The centre {320, 240} and the colour are fixed inside it. Nothing in the scan is specific to this face, but the fixed centre and colour stop other tests from using it. Copying it would leave two versions to keep in step.

I'll move the loop into the shared test helpers next to PointAlong, taking the capture, centre, angle, distance and wanted pixel. I'll declare it in the header with a comment saying the scan tolerates hands drawn to either side of their axis. GreyAcross stays as a one-line wrapper so the existing assertions keep their wording. The scan itself does not change, so the spiral face tests should still get the same counts and still pass.